The picture reader only understands still pictures, but albums hold films too: phone clips, camera MP4 and MOV files, WebM, MKV, AVI, and the MOV half of a Live Photo. A film should be read like any other picture. Its poster is a frame near the start. It is turned the way its metadata says, and it is dated by its creation time. A film that declares an absurd size is refused before decoding, and a broken file or one with only sound is reported as unreadable. Even a 1080p H.264 or HEVC film stays within the memory the reader announces.

The picture tests today feed the reader only still formats: PNG, WebP, HEIC, TIFF, DNG, BMP and so on. They are written on the fly by encoding helpers. Once the reader takes films, each behaviour the still formats are held to needs a film case as well. That covers decoding by content whatever the extension says, orientation, date taken, early refusal of bombs, reporting of unreadable files, and the memory bound. If those cases are missing, a film could pass through a path no test touches.

I have no encoder for films in the test support, and checking in binary fixtures would break with how every other case is made. So I rely on the ffmpeg program through two helpers in the test pictures code. The first writes a film from a lavfi source such as testsrc, or from a PNG shown on a loop, with yuv420p chroma as phones store it. It leaves the chroma alone when the options contain "copy". The second asks ffmpeg for frame n as a PNG, scaled with the area filter and converted to RGB32. The expected picture then comes from the same decoder, so the test really checks which frame is chosen, not colour conversion. I still allow a tolerance of 35.0 for the rounding that is left. For the poster rows I give -1 in the integer column where the still rows give 0.

The poster rule is what most needs pinning down: the first key frame a tenth of the way in. Each of mp4, mov, webm, mkv and avi gets a 2 s film with -g 5, so the expected frame is 5. A 12 s film at rate 10 with -g 10 should give frame 10, which is one second in. A 0.3 s film should give frame 0. Between them these rows cover the middle, the long end and the very short end.

For orientation I store the picture already turned for each orientation and encode it losslessly with -qp 0. I then copy the stream and set rotate=90, 180 or 270 in the metadata. FFmpeg 5.1 writes rotate=90 as a quarter turn counter-clockwise, so I map 90 to EXIF 8, 180 to 3 and 270 to 6. The existing comparison against the upright view then applies unchanged. For the date I write creation_time=2024-04-01T12:34:56Z and expect that moment in UTC.

For the bomb case I take a real 0.2 s MP4 and find "avc1" after "stsd". Twenty-eight bytes into that sample entry I overwrite the width and height with 0xffff each, and expect tooLarge. That needs TestFiles::contents, so I include files.h. For unreadable files I use an MP4 cut in half and a film made from a sine source with no video stream. Both should come back bad with an empty size. For memory I make 1080p films with libx264 and libx265, keeping x265 quiet through its log level, and expect QSize(200, 150) as the row's size.

Other parts move with this work. The batch CLI tests gain a film thumbnail that carries a play mark. A modern page copies films as they are, shows their length, and groups a Live Photo as one cell, which the page script and a duration formatter support. The tests need ffmpeg with libx264, libx265 and a WebM encoder installed. When ffmpeg fails the helper returns an empty path, and that should surface as a clear failure rather than a puzzling one.